The Color Balance window and the Geometry Adjustment window each build the same header by hand. That header is the scan-set caption, the "0" to "255" scale over the sliders, and the three column headings, all at the same positions. Only the label names and the wording of two headings differ. Any layout tweak has to be made twice, so the two copies can drift apart. I want one shared definition of this header, with each window keeping its own texts.

Right now FrmVideoAdj's constructor adds ScanSetSelectedLabel4 and passes it to setScanSetLabel. It places that label by looking it up again with findChild. It then adds Label2 ("0") and a right-aligned Label3 ("255"), and loops over a table of Label4–Label6 headings that are word-wrapped, bottom-centred and placed at lefts 5010, 5850 and 6690. FrmGeometryAdj does the same with ScanSetSelectedLabel3 and singular wording: "Factory Default" and "Initial Setting" instead of "Factory Defaults" and "Initial Settings". Both classes derive from DacAdjustWindow, so the base class is the natural home for a protected helper. The helper takes the scan-set label name and the two varying heading texts. "Present Value" stays fixed because both windows use it.

The heading table must hold QString text rather than const char*, since two entries now come from parameters. The helper keeps the returned pointer for the scan-set label instead of calling findChild, which is simpler and gives the same placement. The geometry window and the header declaration change together. A test should check that in each window the object names, texts, alignments and geometry of these labels are unchanged. It should also check that the plural and singular headings survive in their respective windows and that the scan-set label is still the one registered through setScanSetLabel.